When the kept playlist cannot be read at start-up, the player sets it aside as Velkora.xpl.bad and reports the problem. The report happens before the main window exists, so the status bar never shows it. Only the console carries it, and a person looking at the window has no idea their list was set aside. The problem should stay on the status bar as its resting line once the bar appears, until the player has something newer to say. A bridge test should check that this is what a later status bar is given.

Today, when restoring the kept list fails, StatusListener::StartRestore calls Report with the problem. Report prints it to stderr and posts it to the listeners as kStatusError. An error post is a passing message. When the restore runs early in start-up there is no status bar listening yet, so the message is gone by the time the window paints. The current line, kStatusCurrent, is probably what a status bar takes as its resting text when it attaches later. So a problem that should survive start-up has to be posted as the current line as well.

I'll give Report a `standing` flag. With it set, Report posts the problem a second time as kStatusCurrent after the error post. StartRestore sets it because the report comes during start-up. Other callers keep the error-only behaviour, so nothing else suddenly leaves text resting on the bar. I keep the error post so that listeners already attached still see it as an error. When there is no status listener at all, Report still only logs.

For the test, the StatusTexts listener in the bridge core test needs to remember the latest kStatusCurrent text. That is what a bar arriving later would be told. OnStatus can run on another thread, so the stored text sits under a mutex behind a Resting() accessor. In AKeptListThatCannotBeReadIsSetAsideNotSavedOver I'll wait, with WaitUntil and a generous timeout, until Resting() contains "kept as" followed by the .bad path. That wait goes after the existing error check and before StopCore. The file's content must still not be written over. An end-to-end check against the real status bar region probably needs its own look.